Every folder view builds a filter bar and a search bar up front, and both are added to its layout whether or not anyone opens them. With many panes or tabs, that means a lot of hidden widgets that cost construction time and memory and are usually never used. The bars should come into being only when the user first opens the name filter or starts a search. Escape, folder changes, stopping or closing a search, and status updates must keep working as before when a bar was never opened.

Right now the FolderFind constructor creates a FilterBar and a SearchBar on the view and connects all their signals. The FolderView constructor then asks for both through the filterBar() and searchBar() accessors and inserts them into its layout just above m_stack. So every FolderView pays for two bar widgets plus their signal wiring at construction time, even though most views never filter or search.

To make this lazy, FolderFind needs a way to put a bar into the view's layout at the moment the bar is created. Only FolderView knows about the layout and m_stack. I'll have FolderView pass a callback into the FolderFind constructor, a std::function taking a QWidget*. The lambda does the same insertWidget at indexOf(m_stack) that the constructor does today. The alternatives would be giving FolderFind the layout pointer, or letting FolderView keep calling the accessors once at startup. The first couples FolderFind to FolderView's internal layout. The second would build the widgets immediately and defeat the purpose. A placement callback keeps the layout knowledge in FolderView.

The filterBar() and searchBar() accessors become the creation points. They return the existing bar if there is one. Otherwise they construct it, hide it before placing it so that inserting it into the layout doesn't briefly show it, hand it to m_place, and wire the same connections that currently live in the constructor. The constructor then only stores its members, and the member pointers start out null.

All other code has to be checked for where it really needs a bar and where it only reacts to one. showFilter and showSearchBar go through the accessors, because opening a bar is what should create it. startSearch also calls searchBar()->setQuery, since a search can be started another way, such as from history. That path still has to show the bar with the right query and running state. Every other place just checks for null. closeFilter still clears the model's name filter and refreshes the counts even when no bar exists, which matters because folderShown calls it when the name filter is non-empty. stopSearch, endSearch, escape, folderShown and listed all skip the bar work when it was never made. In listed, a missing search bar now makes the function return early, and that only skips updating the bar's running and unreadable display. Escape keeps its order: stop a running search, then close a visible filter, then end a search. A bar that doesn't exist simply counts as not visible.

One subtlety is that the bars are parented to the view and placed into the layout from the callback. So the lambda captures layout and this, and both outlive FolderFind because FolderFind is a child of the view. Anything else that still calls the accessors only to get a widget would now create a bar as a side effect. That needs a look across the project, and it is probably only the old layout code in FolderView, which goes away.

A test should check that a fresh FolderView has no FilterBar or SearchBar children. Pressing escape, switching folders, and stopping or ending a search should then work without crashing and still leave no bars. Opening the filter should create exactly one FilterBar, placed directly above the stack, and opening it again should reuse it. Starting a search without ever opening the bar should create and show a SearchBar holding the query. The existing filter text and count updates should behave as before.